The benchmark summary table still labels its rows with the old method names `LoadDay` and `SaveDay`. Form1's methods are being renamed to camelCase, so those labels will no longer match the code. The report should name the methods as they are actually called, so readers can map each row to the code.

The summary table builder looks up the medians for "BM_LoadDay" and "BM_SaveDay" and writes one markdown row for each. The row text names the measured operation as `LoadDay` and `SaveDay`. Form1 is moving to camelCase: those become `loadDay` and `saveDay`, and the tick-free half of loading gets its own method, `loadDayContent`. After that, the table would describe functions that no longer exist. Only the display text in the two rows needs to change. The benchmark keys "BM_LoadDay", "BM_SaveDay" and "BM_SaveDay#floor" stay as they are, because they are the registered benchmark names the medians are keyed by. Renaming them would break the lookup and make the rows silently disappear.

The load row keeps its "without the tick" wording, which still holds, because the benchmark now times `loadDayContent` on its own. The budget, the verdict and the floor columns stay the same. A test of the table output would check that the rows read `loadDay` and `saveDay` and still appear when the BM_ medians are present.